When the connection (GPRS) profile is saved and the configuration file cannot be written, for example because its folder no longer exists, the user should not be told the profile was saved. Instead they should get the failure message and the settings should not count as written. In the helper window shown before dialling, the window should stay open after a failed save so the user is not sent on to dial with a profile that does not exist. Once a save succeeds, it should close as it does now.

The connection page's update button probably writes the profile keys through the config file and then reports success with text 216 without checking whether any write got to disk. The helper window most likely closes as soon as the update is pressed. So with a config path whose folder is gone, the user sees "saved" and the helper moves on to dialling with an empty profile. The cause is that the result of each write is dropped somewhere between the frame's save routine and the message it shows.

I want the save to collect whether every write of the profile succeeded. On failure it should show text 297 and otherwise text 216. The frame should also remember the outcome in something like LastSaveWritten, so TFormExHelper can ask the page before it closes. I could have the helper check first whether the config folder exists. I won't, because writes can fail for other reasons, and the page that does the writing is the one that knows. Making the helper always stay open would break the normal path. The failure branch must still release the main window's lock, so locked returns to 0 just as it does after the existing refusal of an empty number.

The test should point configPath into a missing folder and press update on the settings page. It should expect text 297, no written save and no lock left held. It should then do the same in a TFormExHelper hosting a TExFrameGPRS and check that the helper is still visible. After it restores the real path and presses update again, it should expect text 216, a hidden helper, and Connection_Phone stored as "*99#".